Several of the bench-related sources no longer match the project's configured formatting. The CLI runner, the bench report builder, the bench tests and the fan calibration header contain lines past the column limit, trailing comments that are out of alignment, and one include that is out of alphabetical order. Please bring these files back in line with the formatter configuration so that reformatting the tree produces no changes. Nothing about behaviour, output text, exit codes or report contents may change; this is only about keeping the code consistent and easy to review.

In the CLI runner, `finishBench`, `calibrateFan`, `checkCurve` and `checkLimits` each have statements that run past the column limit. Examples are the `CliFailure` throws built from `QStringLiteral(...).arg(...)`, the `WriteBenchReport` call with its chart-rendering lambda, the long `env_.out <<` chains that print start and stop duty and full speed, and the ternary over `row.maskHonoured`. At the top of the file, `monitoring/Conversions.h` sits before `fancontrol/AutoControl.h`, which breaks the sorted include block. The code probably went in without the formatter being run, because all of these are things the formatter would settle on its own.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only be my guess at the layout, and the next formatting pass would override them. Running the tool gives the layout its configuration dictates: a constructor broken after the opening brace when its arguments don't fit, chains continued with aligned `<<`, and the nested ternary split across lines. Raising the column limit to fit the current code is the other obvious option. I'm rejecting it because it would change the style for the whole project just to suit a handful of recent lines.

The main risk is user-visible text. Two messages are written as adjacent string literals: the interrupted message in `finishBench`, split between "changed " and "has been put back", and the test's CSV header literal. Re-wrapping has to keep each pair of fragments adjacent so the compiler still joins them, and the trailing space in "changed " has to stay. The degree sign, the em dash placeholder and "INTERRUPT RAISED" have to come through byte for byte. Moving the `monitoring/Conversions.h` include only works if each header includes what it needs. Given the existing ordering that is probably the case, but the build will confirm it.

The same pass covers the files that go with the runner. In the report builder, the `common` initializer list, the fan calibration chart entries and the curve check summary literal get re-wrapped, and the table header list gets its columns aligned. In the bench tests, the `QVERIFY2` calls, the `writeAll` register list and the `control.now` lambda get re-wrapped. In the fan calibration header, the trailing comments on `FanCalibrationOptions` and `FanCalibrationResult` get re-aligned, because the longer `speedAtDuty` and `nominalRpm` lines set the column. None of this touches declarations or values. Defaults such as `stepPercent = 10`, `settleTimeoutMs = 15000` and `configuredPulses = 2` stay the same.

I need to look at whether any other file in the tree has drifted in the same way. If the formatter reports more, I'd rather clean those up as well than leave the tree only partly conforming.

For testing, the point is that nothing changes. The existing bench tests should pass untouched, including the ones that compare the pulses warning text, the limit-trip set and clear points, and the CSV header. The CLI output and JSON should be identical for calibration, curve check and limit runs. A dry-run formatting check over these files should come back clean. If the project has a format check wired in, that check is what will keep this from drifting again.